The classes unit has no start-up or shut-down step of its own. When the library shuts down, the dialog metrics store is not freed and replaced resource strings stay in effect. This leaks memory and carries stale text into any later session. The unit should clean both up at shutdown.

Right now the unit only defines helper classes such as TcxFreeNotificator, which forwards opRemove notifications to OnFreeNotification. Nothing in it runs when the library starts up or shuts down. The dialog metrics store and the replacement resource strings live in other units, and nothing releases them at the end. I want a pair of entry points the library can call, an empty initializer and a finalizer. The finalizer calls cxFreeDialogsMetricsStore and cxResetResourceStrings, so I need to include the metrics and resource-string headers here. I could give each of those units its own finalization hook, but one place that groups the shutdown work is simpler for callers. The initializer is empty for now and is there mainly so the two calls pair up.

Both calls must be harmless if nothing was ever stored, or if finalize runs twice. I still need to check that in the other units. I also need to find where the library's startup and shutdown sequence lives and wire these calls into it. A test should call finalize after storing dialog metrics and a replacement string, then check that the store is empty and the original text comes back.